The users file is replaced atomically in two places: when the default users file is created and when a client sets its text. Each place has its own copy of the error handling and log text. That handling should live in one place, so that the two paths cannot drift apart in the codes they return or the messages they log.

Right now CreateDefaultUsersXML and SetUsersXML each call ReplaceFileAtomically and then translate its result themselves. ATOMIC_OPEN_FAILED becomes FR_CANNOT_OPEN_FILE, logged as "Unable to open users file >%s<". Any other result that is not ATOMIC_OK becomes FR_WRITE_FAILED, logged as "Unable to write users file >%s<". The two blocks are identical except for where the text and length come from. I will put this in one function, ReplaceUsersFileText, next to WriteUserList and WriteUsersXML, and declare it in the header with a comment listing the codes it returns. Both callers then just return any result other than FR_OK. In CreateDefaultUsersXML this happens before FreeUsersData and the reread, and in SetUsersXML it happens before FreeUsersData and ReadUsersXML with USERS_CONVERT_CLIENT. That keeps the order as it is now.

I am keeping the mapping as a helper that returns FR codes. Changing ReplaceFileAtomically itself is the other option, but it probably has callers outside the users code. A test should check each caller separately. If the file cannot be opened, the caller should return FR_CANNOT_OPEN_FILE with the open message. If the write fails, it should return FR_WRITE_FAILED, and the old users file should stay whole. On success, the users data should be reread.